A planner move from one end of the step range to the other comes out wrong. The difference of the two step positions does not fit in 32 bits, so the block's distance and direction are garbage. Such a move should cover the full distance in the correct direction.

The planner fills each block's per-axis delta_mm from the target steps minus k->mo.plan_pos, divided by steps per mm. This happens in straight_geometry, corner_shape, shorten_prev, kn_motion_profile and the arc piece code. Both operands are probably int32_t, so the subtraction is done in 32-bit integers before the division promotes it. Going from about −2130706432 to +2130706432 steps overflows that subtraction. The result wraps, or is undefined behaviour, and the block points backwards with the wrong length. The fix is to convert one operand to double before subtracting, in every place that computes such a difference. Widening the step counters to 64 bits would touch far more code and buys nothing, since the distances end up as doubles anyway.

The planner test I'm adding issues rapid lines to −9000000 and then +9000000. Both are clamped to the range, and both line calls should return 0. The test then checks four things on queued(1): target_steps is 2130706432, delta_mm[0] equals twice that over steps_per_mm, length equals delta_mm[0], and entry_dir[0] is +1.